The main window's menu summary (for example "Disk Red : …") does not always show the parameter set that is actually stored. It is refreshed only when some dialogs close with OK. If the set changes any other way, the summary stays stale until the next such refresh. That happens after a Cancel, after a dialog that never refreshes it, or when the clock's "TD" answer stores the time between starts. The summary should always show the stored values, whoever changed them and however a dialog closed, so the operator never reads stale settings.

Right now the tests for the GPS-correction and precision dialogs get a mutable reference from session.parameters() and write into it directly. The comment there says DiskRedSec = 7 is set "behind the summary's back". The GPS-correction test then checks that OK refreshes the "mnuDiskRed" entry to "Disk Red : 7", while Cancel leaves "Disk Red : 20". The precision test expects no refresh at all. So the summary only shows what the last explicit RefreshMenuSummary call saw. It depends on which dialog ran and how it closed, not on what is stored.

I want every change to go through the session. When I call session.setParameters, the session should emit parametersChanged, and frmMain connects that signal to RefreshMenuSummary in connectSession. The summary then follows the set whether a dialog or "TD" changed it. I could sprinkle more RefreshMenuSummary calls after each dialog and after "TD", but any new path could forget one. A single signal from the owner of the data covers every path. To keep writes from slipping past that signal, parameters() should probably hand out only a const reference. In frmMain, a small ChangeParameters helper copies the set, applies the edit and stores it back, and the DiskSeconds/BeepSeconds templates let the same accessors work on const and non-const sets. I still need to check that every other writer in the project goes through setParameters and compiles against the const accessor.

The tests change to match. Each one builds a start set from a copy, sets ClockIsGps, GmtOffsetHours or PrecisionCode (plus DiskRedSec = 7 in the two edit tests), stores it with setParameters, and then reads it through a const reference. After the dialog, both OK and Cancel should leave "Disk Red : 7", because the summary now reflects the stored set. The status label must still be empty, and the GPS flag must still be cleared at once, not by Cancel. The other tests only change their references to const.